The option-menu test covers opening the popup and picking an item, but not a second open that is then abandoned. Pressing the option button again should show the popup again. Releasing the mouse far away from it should run no callback and leave the selected value unchanged.

In optionScenario the existing steps press the option button, drag onto an item, release, and then check that the value is 2 and the label is "B". That covers a successful pick. It does not cover what happens after the popup has already been used once. It also does not cover a release that misses every item. Either case could regress without the test noticing: the popup might not reappear, or a stray release might fire the activate callback or change the value.

I extend the same scenario instead of writing a new one, so the state left by the first pick is part of what gets tested. I clear g_log, move the cursor back onto the button, and post WM_LBUTTONDOWN. Then I require popupWindow() to be non-null and visible. Next I move the cursor well left of the button, post a WM_MOUSEMOVE with the button held, and post WM_LBUTTONUP there. After that, g_log must be empty and getValue() must still be 2. I leave the popup's hidden state after the miss unchecked for now.